The sequence that restarts an emitter's simulation from frame 0 exists twice. The layer catch-up code has it in a local helper, and a test repeats the same steps inline. Either copy could drift, and then the test would no longer check what catch-up really does. The wanted outcome is one shared definition of "restart an emitter for re-simulation to a target frame", used by both.

Today CatchUpLayer calls a file-local ResetEmitter for each stage emitter from FirstStageEmitter onward. That helper seeds app.m_kitRandom with the emitter's m_seed and srands m_cRand to 0. It clears the particles and zeroes the reuse cursor, the number countdown and the point counter. It evaluates frame 0, copies m_x/m_y into m_prevX/m_prevY, rebuilds the accumulators and sets the preload frame for the target. A test fixture spells out the same steps by hand against its own m_app and kTarget. The order matters: seeding has to come before ResetParticles and EvaluateAtFrame, and the previous place has to be taken after frame-0 evaluation. A copy that drops or reorders a step would quietly break determinism.

I am moving the sequence onto CEmitter as a member, RestartSimulation(app, targetFrame), and keeping the steps in the same order. It could instead stay a free function in a shared header. But it mostly touches the emitter's own state, so a member fits better, and it still takes the app because the generators live there. Both call sites become one-liners, and the helper and the inline copy go away. The header gets a comment saying what the emitter is left as. The existing re-simulation test should keep passing unchanged. That shows the frames catch-up produces still match a from-scratch run.